When the configured database is a server reached over ODBC, a statement can hang indefinitely if the server stalls. Operators need a way to set, in the environment or consumidor.conf, how many whole seconds a statement may wait. A bad value should be rejected clearly instead of being guessed at.

The settings namespace lists every key read from the environment or consumidor.conf: the connection string, script, transcript, display, keyboard and secret. Nothing there bounds how long a server query may block. I am adding kDatabaseTimeout, named CONSUMIDOR_DB_TIMEOUT, next to kDatabase because it tunes the same connection. I widen the alignment of the neighbouring comments so the block stays tidy. The key lives with the others rather than as a literal at the point of use, so the runtime code reads it through one name.

The runtime parses the value into db::OdbcTimeouts and passes it to OdbcDriver. SqliteDriver does not get it, since the timeout concerns server databases. The value must be whole seconds from 0 to 3600, and 0 means no limit. Empty input, trailing characters, negatives, values over 3600 and stol failures all throw with a message in Portuguese. Tests should cover the 0 and 3600 boundaries, rejection of "5s", "-1" and "3601", and that leaving the key unset keeps the driver's default timeouts.